The tiny-disk test setup lives privately in one test file, and the "nobody" user id is hidden in the helpers' source. Other tests, probably the ones for atomic CSV writes, need both: a folder on a small disk that fills up at once, and nobody's id. Make both shared test helpers.

Today one test file defines its own SmallFileSystem struct in an anonymous namespace. The test calls mount itself with a 64k tmpfs, sets a mounted flag, and skips with the strerror text when mounting fails. Separately, the helpers' source keeps Nobody as a uid_t constexpr in its anonymous namespace, where becomeNobody uses it. Neither can be reached from another test. I want a second test on the atomic-write path, which has to keep what an overwrite keeps, so it probably needs owner ids and a disk that runs out of space.

I'll move both into the shared test header. SmallFileSystem becomes a non-copyable class in orvello::test. Its constructor does the mount. It exposes failure(), which is empty on success and otherwise holds the skip message. Callers can't QSKIP from inside a constructor, so I report the failure that way instead of throwing. The destructor detaches the mount only if mounting succeeded. Nobody becomes an inline constexpr unsigned in the header. I drop the private copy and the now-unneeded includes from the test file, and that test must still skip when it isn't run as root.